When a sync pass is killed while a large download is still running, the small files that landed and were committed in the meantime must survive as they are. The next pass should fetch only the large file. It should not re-download the small files, make conflict copies of them, or leave a part file behind, and a pass after that should find nothing to do. Nothing guards this today. A regression could silently cost bandwidth or produce spurious conflict copies after a crash, so this behaviour needs a reliable test.

The group-commit tests already cover a pass killed in the middle of a group and check that it resumes without conflicts. They do not cover the case where the pass dies while one long transfer is still streaming and shorter ones have already settled around it. The loop in `run_file_actions` settles every transfer that is over and commits the group when it is due, without ever waiting on a running transfer. So small files can be written in place and get base rows while a big download is still open. That is the state I want to kill the process in.

Killing on a timer would be flaky. A 6 MiB download over a local connection can finish before any signal lands. I want the large answer held part-way, so the kill is certain to fall before it completes. For that I put a relay in front of the WebDAV drive and tell it to hold the answer to the request for `/a-grand.bin` after 256 KiB. I name the file with an `a-` prefix so it probably sorts ahead of the 120 small files and starts early. Its bytes are a repeating A–Z pattern, so a truncated or mangled result would show up in a byte comparison.

The pass runs in a forked child. Before forking I reset `db_`, so the child opens its own `StateDb` on the same file rather than inheriting a live handle. The child builds a `WebDavClient` pointed at the relay's port but otherwise keeps the parent's context. That way the owner marker still names the real drive's address and later passes see the same account. If the child's pass returns on its own, it exits with 4, which means the hold did not work.

The parent opens a separate watching `StateDb` and waits up to 60 seconds for two things together: the relay reports the answer as held, and every small file has a non-directory base row. Right before sending SIGKILL it samples `answer_held()` again. Only after `waitpid` and releasing the relay does it assert that the child died by SIGKILL, that the condition was reached, and that the answer was still held. This ordering means none of those three assertions, if it fails, leaves the child running or the relay stuck. Next it records each small file's inode and checks that the large file does not exist locally. Then it drops the watcher before reopening `db_`, so two handles are not both live when the resuming pass runs.

The resumed pass must report exactly one download, no uploads and no conflicts. The local tree must then equal the expected map including the large file, which also rules out a stray part file. Every small file must keep its inode, since a re-fetch that renamed a fresh copy into place would change it. A final pass must do nothing at all.

Separately, the comment above `settle_landed` in the pass still says it sends counts that coalescing held back. As far as I can tell that no longer describes the lambda, so I trim the comment to say it settles finished transfers and commits the group when due. The test itself needs `<sys/stat.h>` for `stat` and the relay's support header.